The live call test only covers the happy path. Alice calls bob, they exchange tones, alice sends a DTMF key and hangs up. Nothing checks what bob's phone does when a third user on the same server sends requests that claim to belong to the call. Those requests could be a terminate, an accept or a transport-info, or an error answering bob's last request. We need the live test to cover this. Bob must refuse each such request with an error, the call must not end, and alice's tone must still reach bob after the forged requests arrive.

Today the live test starts alice and bob as separate call-peer processes. Alice calls with a DTMF key after 2000 ms and hangs up after 5000 ms. After both processes finish, the test runs sox over each recorded speaker file. statOf trims a fixed window, 1.5 s long starting 0.2 s after the sound starts, and checks frequency and RMS. So the test proves the tones cross once. It says nothing about a stranger injecting Jingle stanzas into an established session, and that is the case I want to pin down.

To forge stanzas of the call, the forger needs the session id and the id of bob's last outgoing IQ. Only the call-peer process knows them. I'll have the peer print "sid S lastiq I" once the call reaches Established. It reads them from the CJingleSession returned by the phone's SessionAt for the current call's id, using SessionId and LastSentIqId, and falls back to an empty string when there is no last IQ. The test waits on bob for "sid " and then pulls both values out with a regular expression. Printing them is simpler than sniffing the traffic, and the test already reads this process's output.

For the third party I'll use the existing JinglePeer harness, started as carol, a second user of the same server, because it can send raw stanzas and wait for answers by id. Carol sends three set IQs to bob's JID carrying bob's sid: a session-terminate with a decline reason, a session-accept, and a transport-info with a remote candidate pointing at 127.0.0.9. Then she sends a type='error' IQ whose id is bob's last request id, with item-not-found. Before that send I assert lastIq is not empty, because with an empty id the error test would be meaningless. For each of f1, f2 and f3 the test waits for carol's answer and expects type "error". A small str helper keeps those lookups short. Bob's output must also not contain "state 4" at that point. I take that as the ended state, but I still need to check what state 4 maps to.

Refusal alone is not enough, because bob could answer with errors and still have his media broken, say by the forged candidate. So statOf gets optional start and length arguments, with defaults matching the old 0.2 and 1.5 window so existing calls don't change. I add a late check on bob's recording over one second starting at 3 s. That is after the forgeries and after the DTMF at 2 s, and before the hangup at 5 s. Frequency must be near 1000 within 20, and RMS above 0.05. The timing is approximate, because the trim counts from where sox's silence filter finds the sound. That window is still comfortably inside the call.

A few edge cases matter here. Bob prints the sid line only once, guarded by the established flag, so the regex match is stable. If the call never establishes, the wait times out within 30000 ms and the assertion carries bob's report. The forged error has no id of its own to answer, so the test can only verify it indirectly: the call carries on and the later exit codes stay zero.

The test therefore pins down three things. Every forged set request gets an error reply. None of the forgeries ends the call. Alice's tone still arrives at bob late in the call. If bob currently accepts any of these stanzas, the phone code will need fixing so that it checks the sender against the session's peer, and that still needs a look.